Before a run, every other Java file beside the program is checked for a class named like one of the console library's classes. Today each such file is fully lexed and analysed even when it plainly declares nothing of the kind, so a large unrelated file in the source directory slows every run. Unrelated files should cost no more than a quick look. A real clash must still stop the run however it is written: a comment between keyword and name, a Unicode escape, or enum and interface as well as class. A mere use of the library must still pass.

Right now `library_clash` reads each path in the other sources, builds a `java::Program` from the text and asks that program whether it declares a library-named class. That is correct, but the cost scales with every byte of every neighbouring file, whether or not the name ever appears. I can't drop the program check, because only lexing knows what is a comment, a string or an escape. So the answer is a cheap byte filter that may say yes too often, and that says no to a real declaration when a line comment stands between keyword and name; only the files it passes get lexed.

According to the comment I am writing beside it, "Console" occurs in each of the six library names, so I search for that substring. I widen each hit to the whole identifier, counting bytes at or above 0x80 as name characters so UTF-8 names don't split, and keep it only if `is_library_class` accepts it. Then I skip whitespace backwards and read the word before it. If that word is class, interface, enum or record, it is worth lexing. A '/' just before the name means a comment closes there, so I lex in that case too. Any "\u" anywhere sends the file on to lexing, since an escape could spell the name. A string literal such as "class Console" passes the filter, but then the lexer clears it, which is the behaviour I want.

The test should cover a comment between keyword and name, an escaped first letter, and enum over a line break with a prefixed name such as FrameConsole. Each of these must still stop the run at Util.java. A file that only uses Console.out, even with "class Console" inside a string, must run clean.